When a sound file is added to an MP3 layout and then shrinks before the burn (for example it is cut short but its WAV header still claims the full length), nothing in the MP3 window's burn result or burn log tells the user. What is wanted: the disc's MP3 holds exactly the sound the file now holds, and both the result sheet and the burn log name that file, and only that file, as damaged, giving the length its header claims and the length it really holds, and also as shorter than its MP3 was planned.

The encoding job already appears to track sources that give less sound than planned. Its tests read an outcome's shortSources, each with plannedMs, encodedMs and promisedMs, and cover a whole file, a file saved again shorter, one planned at another bit rate, and one cut under its six-second header. What I don't yet have is an end-to-end check in the MP3 window: that those findings reach the user in the burn result and the burn log, and that the MP3 actually on the disc matches the file and not its header.

I'm adding one window test rather than more job-level cases, because the gap is in what the user sees. The test makes a six-second tone, drops it together with one.wav, then truncates the cut file by (264'600 − 74'970) × 4 bytes. That is probably the frames past 1.7 seconds at 44.1 kHz with 4-byte stereo frames. The header is left as it is. It then burns through the options sheet.

On the result, I check for the "Sound Not As Laid Out" heading and for the full "MP3 Source Damaged" text filled with the cut file's path, "0:06.0" and "0:01.7". For "MP3 Source Shorter Than Planned" I only check the part of the message before the lengths, with the cut file's path filled in. The planned length comes from a byte estimate, so its formatted value isn't exact enough to pin down.

The test must also pin these down:
- one.wav's path must not appear in the result, so only the damaged file is named.
- The MP3 is read back from the dumped disc, and ffprobe must report about 1.7 seconds (within 0.1).
- After the alert is dismissed, the burn log must contain the damaged message prefixed with "?? ".

The same file still has a duplicate QLabel include, which I'm removing while I'm here. Whether the window really emits these messages and log lines, and where the message texts are defined, still needs a look in the window controller and the message catalogue.